The code page guesser does badly on text that is really an alphabet table: a case-conversion map, a sort order, a keyboard layout listing the Cyrillic letters in order. A plain run of letters barely forms common Russian pairs, so such a table in the true page scores no better than a wrong reading, and the file can be taken for another page. A run of consecutive letters is very strong evidence, so it should count for the right reading.

ScoreReading walks the bytes under one reading and adds or subtracts for what it sees inside a word: case flips, common pairs, a soft or hard sign after a vowel or sign, triples, long runs of consonants or vowels. None of that rewards a string like "абвгдеё…", which is exactly what tables contain. In the correct page it looks like letters with few common pairs. In a wrong page the bytes map to some other scramble that also scores low, so nothing separates the two. I want to credit runs of letters that follow each other in the alphabet, since a wrong reading almost never yields such runs. I will keep a counter next to consonants and vowels and raise it while each letter is the next one after the previous letter. From the fourth in a row on, each letter adds a fixed bonus, kAlphabet, of 3.0.

Several details matter. ё is stored at index 32, not in alphabet order, so I treat е→ё and ё→ж as steps. A case change breaks the run; I require cur.upper equal to prev->upper, so "АБВГабвг" counts as two runs. Outside a word the counter resets to 1, the same as when a step fails. I do not use a bigger bonus for longer runs, because the per-letter bonus already grows with length. Tests should cover an upper and lower alphabet table in each page that must be told apart. A run of three should get no bonus, and a run that crosses ё should still count. The test expecting that Windows-1251 text is always guessed as PG_WIN gets its EXPECT_EQ wrapped in braces; probably worth checking that loop while there.